The device list keeps its entry bound (the protection against a flood of replies) in the list view, and only the view's two add paths check it. The entries themselves do not know the limit, so anything appending to them directly can go past it, and callers like the flood bench must compare counts to learn whether the list is full. The bound and the "is it full" question should belong to the entries. Separately, the view maps summary fields to lines through a hard-coded six-field order. That order should follow the entry template's text elements, so the two cannot drift apart.

Today TDeviceList declares MaxEntries and IsFull(), and both AddDeviceEntry overloads return early when the list is full before calling entries_->AppendEntry. TDeviceListModel::AppendEntry itself appends unconditionally. The limit is a property of what the entries hold, not of the widget, so any appender that skips the view is unbounded. I want to move MaxEntries into TDeviceListModel, give it IsFull() built on EntryCount() (which counts waiting entries too, so held appends during a burst are bounded), and have AppendEntry drop an entry once full. The view's overloads then append without checking, and its own IsFull goes away. Callers ask Entries().IsFull(), the bench's Full() included, and its printout switches to the model's constant.

While I am here, the view's FieldsInOrder lists nr_ip through info5 by hand and sizes recentLines_ as a literal 6. It also assumes the nr_ip line is index 0 when building the facts' reported address. I would rather derive all of this from CustomItem::TextElements. A ShownField(element) function maps each element to a pointer to the matching TDeviceSummary member, and returns nullptr for a picture element. ValuesOf walks TextElements and only ever passes text elements, so that nullptr is never dereferenced. recentLines_ is sized by TextElements.size(), and the nr_ip position is found in TextElements at compile time. Declaring ShownField in the header lets other code reuse the mapping, which needs entry_template.h included there. The header's cstddef include moves to the model header along with the constant.

A test should pin the edges. Hold appends, add MaxEntries−1 entries, then two more with different addresses, and release. Then add one more through the plain-summary path. The row count must equal the bound, IsFull() must be true, and the last row must show the entry that filled the list, not the later ones. After Clear(), the list must not be full and must take a new entry as row 0.